Several UI sources no longer match the project's formatting style. In the tray panel, the continuation lines of the `PanelRow` constructions for the quit and resume rows are indented well past the opening parenthesis they belong to. Some calls are split across lines even though they would fit on one. At least one call runs past the column limit. The calibration and onboarding views have the same kind of drift. I want these files to read consistently and to pass a formatter check cleanly, with no change in behaviour, so that real edits don't get buried in whitespace noise.

In `TrayPanel`'s constructor and in `buildPauseControls`, the code builds a set of `PanelRow` items and a pause `QToolButton`. The logic is fine, but the layout of the source is off. The second line of the `quitRow_` and `resumeRow_` constructions sits several columns to the right of the `new PanelRow(` parenthesis, so it no longer lines up with the first argument. `statsRow_` is broken after the `=` although the whole statement fits within the limit. The `setIcon(Symbols::icon(...))` call on `pauseButton_` is a single line that runs past it. `CalibrationView` and `OnboardingView` show the same pattern: `addWidget(symbolLabel(...))` calls are wrapped although they fit on one line, a `QPushButton` construction is wrapped differently from the formatter's choice, and an `OnboardingPageLayout` call is split in the wrong places.

I'd rather run the project's formatter over these files than hand-align each statement. Hand edits would likely drift again, and the formatter's output is the reference a check would compare against. Some results look uneven next to each other. For example, `prefsRow_` stays broken after the `=` while `statsRow_` joins onto one line. That is just what fits within the limit, so I'll accept it rather than fight the tool.

The one risk is changing meaning by accident. I'll confirm that every call keeps the same arguments in the same order, that the string literals (including the French labels) are byte-identical, and that no statement is split or merged in a way that changes parsing. There's nothing new to test in behaviour. The project should still build, existing tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.